In the network report's tables, every value starts at the left edge of its print zone. That leaves numbers of different lengths with their digits out of line. Numeric columns, headings and units included, should end at one place so the digits stand under one another. Text columns stay left-aligned.

Right now ReportDocument::printAt copies each item into the line with its text, style and zone. lineText then pads each item out to zone * kZoneWidth, so every item starts at its zone's left edge. Tables built of numbers such as elevations, diameters and losses come out ragged. I want a per-item right-alignment flag on ReportItem. printAt copies it through from ZonedItem, and in lineText a right-aligned item ends two characters before its zone's end, which is column + kZoneWidth - 2. That keeps two blanks clear of text starting in the next zone. When the text is at least as long as that end column, the start clamps to 0. Then the start goes no earlier than the current end of the output, plus one blank if anything is already there, so an overlong item is pushed on and not overwritten.

I do this per item rather than by padding strings in the caller, because the printed page computes positions from font widths. The item-position code for printing needs the same rule, with fonts.width in place of string length. The report builder passes the flag from each heading, and text columns such as Node, Kind and Fittings mark themselves as not numbers. Tests should check that a value, its unit and its heading end at the same column, for example "0.1123" and "(bar)". They should also check that text columns still start together.